The "Quick" shipped level is being revised, and its entry in the shipped-levels golden table no longer matches what the level now produces. The test should describe the revised level exactly, so any unintended future change to it is still caught.

The golden table kGolden holds one entry per shipped level. For "Quick" it records 1501 and 1233 as the two numeric fields after the name, then 6, {2, 2}, {1, 1}, 2, and the hash 0x5342b29cb9c48bf9ull. The revised Quick level changes what those two numbers and the hash describe, so the stored values are stale. I don't know exactly what each field measures. The accompanying level change probably brings the two numbers down to 1458 and 1194 and yields the hash 0x223d8a0e290917d6ull. I'd confirm those values from the real level data rather than copy whatever the test reports.

I'll keep the entry strict rather than drop or loosen the hash check. The point of the table is to flag any drift in shipped content. Only Quick's entry moves. Its other fields (6, {2, 2}, {1, 1}, 2) stay as they are, because the revision shouldn't alter them, and a mismatch there would show that something else broke. Corridors, Fortress and Steps stay untouched, and their entries should keep passing, which shows the edit only touched Quick. After the update, ShippedLevelsTest should pass with all five entries.